The program exits with a dedicated failure status when it is ended by a signal, such as a user's kill or the session ending, while its changes cannot be saved. It says what it could not save before it goes. The installer's login unit restarts it on failure, so it probably comes straight back after an exit that was meant. Crashes should still bring it back. An end with unsaved changes should not. The test suite should catch any unit that gets this wrong.

The program's end by a signal while saving fails now ends with a failure status, after telling the user what was lost. The login unit the installer places (the file the build knows as VERBLY_AGENT_UNIT) restarts the program on failure. Any non-zero exit counts as failure for that purpose, so this deliberate end would relaunch the program. A user's kill or a session logout would then be undone. The unit's [Service] section needs a RestartPreventExitStatus entry naming that status, while Restart stays on-failure so real crashes still restart. That unit file edit has to be made alongside this test, and I still need to check what the unit holds today.

I want the test to read the real unit file rather than a copy of its text. It should compare the status against AppController::unsavedExitStatus, not a literal number. That way, if someone changes the status in the controller without touching the unit, the test fails. This is why it pulls in the AppController header.

The parsing has to respect the unit's format. Keys only count inside [Service]. Comment lines are skipped. A key may appear more than once, so I collect values in a QMultiHash. RestartPreventExitStatus takes a space-separated list and may span several lines, so I split and merge every value before looking for the number. For Restart, I require exactly one value, on-failure. A stray second Restart line, or a switch to always, would quietly bring the unwanted restart back, and this check catches both.